The helper that builds the error-report context for main-window handlers is named after the form that handler code used to belong to, and comments still talk about window "captions". That wording does not match how the rest of the Qt code talks about the main window or its titles. Rename the helper and tidy the comments, so that handlers and report text describe themselves in the code's own vocabulary. Reports must stay exactly as they are.

Every main-window handler opens a StepTrap with formContext("…_Click") or formContext("Form_Load"). Here that means runStartup and chooseOutputFolder, and the other click handlers, the split run, file adding and folder import do the same. The function itself only calls moduleContext with the project string and "Form1", so the report text reads "in Pantilo2021/08/31.Form1.PushButton2_Click ". Its name describes where the code came from rather than what it serves. The same cleanup also brings in the MousePointer enum and renames inputBox to askForText, so this is part of a wider pass over the vocabulary. I'm renaming to mainWindowContext and keeping the "Form1" module string and the procedure names untouched, because those appear in the user-visible report.

In this file the work is the two StepTrap call sites and the comment about setApplicationName, where "caption" becomes "title". The declaration, the definition and every other caller have to change together, or the build breaks. I'll grep for any leftover formContext. The existing errorReport test should switch to the new name and keep asserting the exact string with ".Form1.PushButton2_Click at line 108", which pins down that the output is unchanged.